The game is getting a journal that records every frame so play can be rewound, with Backspace as the rewind key and F8 used alongside it. Today Backspace and F8 are not seen at all. Installing any input source also turns off mouse capture, which is wrong for a source that still reads the real devices. The journal also cannot reach the real devices or the per-key press counts, which it must keep.

Right now `ScancodeOf` and `VirtualKeyOf` cover only a few keys. Backspace and F8 fall to `SDL_SCANCODE_UNKNOWN` or 0, so a query for them can never report a press. I am adding both keys to both maps so that the two directions stay inverse. `SetInputSource` enables capture only when the source is null, which suits the scripted headless runner but not the journal, which wraps SDL's devices. I am adding a `keepCapture` flag that defaults to false, so existing callers behave as before. The journal also needs SDL's source even while it is installed itself, because `GetInputSource` would return the journal. So I am exposing SDL's source directly.

The "pressed since" bit depends on `seenPresses`. A rewind or a replay has to save and restore those counts, or queries after a jump will report stale presses. I expose the array by reference so that the journal can copy it whole and write it back. `SetInputSource` still zeroes the counts, so the order of install versus restore needs a look. Tests should round-trip both new keys, check capture with and without the flag, and confirm that the counts track what `GetAsyncKeyState` reports.